The temporary-files test that counts message pumps, one per directory entry plus one per file met, breaks whenever the walk is restructured, even if the window stays just as responsive. What matters to users is that the window keeps answering while a cache folder is emptied. The test should check that behaviour, that messages run before every deletion, and not an exact count of pumps.

The current test adds three cache files, scans, and expects `pump.CallCount()` to equal the number of directory entries, with "." and ".." included, plus the number of files met. That ties it to how the enumeration is built: an extra pump or a skipped dot entry changes the total, yet neither affects what the user sees. The property worth guarding is that no two deletions happen back to back without a pump in between, so the window stays responsive while a large folder is emptied. I'm choosing that over counting pumps per entry.

I'll fill a subfolder with 20 files so there are many deletions in a row. I'll install a callback with `OnEveryCall` on the fake pump that records `files().RemoveCount()` at each call, and run `Clean()`. I'll assert 20 findings and 20 removals, and then push one last sample after the clean. The first sample must be 0, which shows a pump comes before the first deletion. Each gap between neighbouring samples must be at most 1. The final sample also catches a burst of deletions after the last pump. Extra pumps are allowed, so the test no longer depends on how the walk is structured. Whether `Clean()` and `RemoveCount()` already exist on the fixture and the fake file system still needs a look.